The tree-dump tool parses its input only as a whole document. The html5lib tree-construction suite also contains fragment tests, where a snippet is parsed as the contents of a context element such as "td", "svg path" or "math mi". Those cases cannot be checked with the tool today. I want the tool to accept a context written the way the test files write it, parse standard input as that element's contents, and print the resulting nodes in the same dump format. The usage message should describe the new form, and the existing whole-document and "-o DIR" modes should behave as before.

Today main accepts only two forms. With "-o DIR FILE..." it goes to dumpFiles. With no arguments it reads stdin, runs dumpOf (parseDocument, then dumpTree of doc.root) and writes the result. Any other argument count prints the usage message and exits with 2. There is no way to ask for a fragment parse, even though the library now offers parseFragment(html, name, ns). That returns a Fragment whose root holds the parsed nodes, and dumpChildren prints them the way the fragment tests expect, at top level and without an html wrapper.

The context string in the test data is either a bare HTML tag name or a namespace prefix followed by a local name. A small helper can split on the prefixes "svg " and "math " and map them to Namespace::SVG and Namespace::MathML. Anything else is treated as HTML with the whole string as the name. This is simpler than teaching the library to read the test-file syntax, and it keeps that knowledge in the tool that speaks the test format. The split uses starts_with with the trailing space, so an HTML context that only begins with "svg" or "math" is not mistaken for a prefix. Returning a pair needs <utility>.

For the command line, I accept exactly argc == 3 with argv[1] equal to "--fragment", and pass argv[2] as the context. The usage check becomes "argc != 1 and not a fragment request", so the plain stdin mode and the "-o" mode are unchanged. The usage text gains a line for the new form, and the file header comment should document it with the example contexts. Fragment mode is only for stdin. Making "-o" take a context too would need a different per-file format, and the differential test does not need that yet.

The tree-builder tests already pin down parseFragment directly for cases like table, title, svg path and select contexts. What still needs checking for the tool is the context parsing. "svg path" should give an SVG path context, "math mi" a MathML one, and "td" HTML. The output should equal dumpChildren of the fragment root, so that it lines up with the html5lib fragment expectations.